The stock-keeping export test stops compiling once the outputs code moves into the analysis namespace, the platform code into morvi, and headers are included by full repository path. It must build again against the namespaced code and resolve its helper headers without relying on local include directories.

This test includes FileSizeLimit.h and OutputsFixture.h by bare name, and it calls StockKeepingExport, StockKeepingLine, Dialogs, ShownDialog, the StockMessageM1 through M5 texts, kStockLineLength and the UI and message types unqualified. That only works while everything sits in the global namespace and the test folder is on the include path. StockKeepingExport.cpp now wraps itself in namespace analysis and pulls in morvi names, so the unqualified calls here no longer resolve.

I will include both helpers as tests/analysis/outputs/..., matching the fixture's own switch to tests/support/.... Then I will add file-scope using-declarations for each morvi and analysis name the test touches. The alternatives are qualifying every call site or writing blanket using-directives. I prefer explicit using-declarations because they keep the test bodies unchanged and match the sibling export tests. The list has to be complete, because any missed name is a compile error. That includes Database, CatalogueDbGlobals, ReadListItems, SetEditionNameForTests, StationId and StockLineInputs. The test behaviour stays as it is; the check is that the suite builds and passes unchanged.